Most of the window's fixed texts are written as plain literals. The caption, the invalid-password warning, the "working" and "reading the folders" lines, the stopped-while-reading message, the one-file-at-a-time message and the no-terminal reason are shown through Tr(), but nothing marks them for translators, so they probably never reach the catalogue and stay in English. The window also lacks translatable wording for several newer situations:

- what a batch of several files did, naming each failure and each note;
- the status line when a desktop menu asks for an action without giving files;
- a file left open unlocked, and that file locked again after its program closes;
- other requests still waiting.

These texts should be translatable and should fit where the window shows them.

Each fixed text here is an inline constexpr const char* holding a bare literal. The window passes it through Tr() when it displays it, so translation works at run time. The problem is that only strings inside a marker can be gathered for translators, and these have none. I can't call Tr() where they are defined, because they must stay compile-time pointers and the language is only known when they are shown. So I will wrap each literal except the caption in N() from tr.h, which I'm including here. N() marks a string for extraction and probably leaves it unchanged. I still need to confirm it expands to its argument, so the constants stay constexpr.

The new situations need functions, not constants, because their wording depends on counts, names and state. Summary returns a heading and a list separately. The heading is "{done} of {files} locked." or "unlocked.". The list holds a plural-aware "n file(s) was/were not locked" or "unlocked" section with the failures, then a "Done, with a note:" section with the notes. Keeping the list apart lets the message box put it in its own scrollable area instead of a box that grows past the screen. Inside the list, lines are joined with "\r\n" and sections are separated by a blank line. An empty section is skipped, so with no failures and no notes the list is empty. I'll declare these in the header, next to Stopped and Waiting.

ActionAsked and OpenUnlocked change their wording depending on whether a password is typed. LockedAgain takes the bare file name. AlsoWaiting receives one optional action per other request, maps each to a phrase, and drops repeated phrases, so three lock requests read as "files to lock" once. Every text goes through Tr or TrN, so all of them reach the catalogue.

The tests should pin down a few things. A summary with many failures shows every line and scrolls. Every status text, including the new ones at their longest, fits the width of its label. The Qt and Win32 tests that place controls should keep checking the same positions, driven from the shared layout table rather than copied rows.